Pasted text in the owner form does not always save as it appears. When a long text with emoji is pasted into the identity (RG) box, the box's character limit can cut an emoji in half. The stored value then no longer matches what is read back, and the owner can stop being editable. A name pasted from elsewhere can also carry invisible marks, such as zero-width spaces, joiners, the byte order mark or soft hyphens. It looks the same as the typed name, but searches treat it as a different name. What is stored should be exactly what is shown, cut only between whole characters, and the owner should stay editable afterwards.

Owner boxes are probably limited by the width of their database column. If that limit is counted the way QLineEdit counts it, in UTF-16 units, an emoji takes two units and the box can keep only its first half. PostgreSQL's varchar counts that emoji as one character, so the box cuts too early and can leave a lone surrogate. The stored text then differs from the value read back, and the edit guard that compares old values would likely never find the row again. For names, the paste cleaning in ui::withoutControls already strips control, embedding, override and isolate characters. It deliberately keeps marks that only set direction, and it keeps zero-width and soft-hyphen characters too. A name pasted with these marks reads "MARIA DA SILVA" but does not compare equal to it in SQL.

I want the limit counted in whole characters, matching the column, and any cut made only at a character boundary. That means never half an emoji and never a letter cut off from its combining accent. I would do this once in the shared field-binding layer, for line edits and memos alike, not in each form, since every bound box has the same problem. For the marks, I widen ui::withoutControls to drop zero-width spaces and joiners, direction marks, the BOM and the soft hyphen, while letters of any script stay. This reverses the earlier choice to keep direction marks, so the existing FieldLink case for "ANA\u200F שלום" must now expect the mark removed.

Edge cases include a box that is already full and a paste that ends on an accent that cannot fit. Uppercasing still applies, so "rg" comes out as "RG".

This owner-level test should work through the real form. It pastes 14 smiles after "rg" into dbeCI and expects "RG" followed by 13. It pastes the name with BOM, zero-width space, soft hyphen and joiner, and expects plain "MARIA DA SILVA". It checks that the save succeeds and stores exactly those texts, and that a search on the typed name finds one row. Finally it reopens the owner, sees the same identity, edits the name and saves again, which proves the row is still editable.